An interposed XInitThreads is meant to count only calls that return into the main program. At present it decides what the main program is by taking whatever object the loader lists first. That assumption does not always hold, for example when the program is started through the dynamic loader directly. Calls from the program can then be missed, or calls from a library miscounted. The check should recognise the real main executable however it was loaded.

Right now called_by_program hands dl_iterate_phdr a callback, look_in_main_program. The callback walks the PT_LOAD segments of the first object it receives, checks whether the return address falls inside one of them, and then returns 1 so iteration stops. The whole approach rests on the first object being the executable. That is usual, but nothing guarantees it. If the program is launched as an argument to ld.so, the listing order can differ. I don't want to depend on that order. The kernel already tells us where the executable's program headers sit, through AT_PHDR in the auxiliary vector. So I can look up that address with dladdr and compare its dli_fbase against the dli_fbase that dladdr reports for the return address. Both addresses then resolve to a load base the same way, which is simpler than walking segment ranges myself.

If either dladdr call fails, the function should return false, the same as "not the program", so nothing is counted. The link.h include and the code_lookup struct are no longer needed; sys/auxv.h is. Linking against libdl is probably already in place, because next() calls into dlfcn, but I should confirm it. A test should cover two cases. A direct call from the executable must count, including when the binary is run through the loader explicitly. A call made by a library, for instance while it loads, must not count.